The comment summarizing where the headers' decode time goes outside the inner loop is now out of date. It still presents the CRC-32 of the output and the archive reads as standing costs, and its totals stop at the loop's gains. The comment should say what each of these costs became and give the present totals, so that readers are not misled about where the time goes.

The comment now says the headers' time outside the loop is the CRC-32 of the output (a tenth) and the reading of the archive (a tenth). It adds that, until base/stream_posix.cpp skipped them, a seek per entry cost a sixth. The totals it gives are headers 0.64x-0.66x to 0.99x-1.03x and DLLs 0.87x-0.89x to 0.94x-0.99x, and it says the headers only sit at libdeflate's speed. Since then, archive/crcfold_clmul.cpp folds 512-bit lanes where the processor has them, which brings the CRC down to a thirtieth. The streams also read 64 KB a call instead of 4 KB. So two of the three costs listed are largely gone. The comment should say so and carry the totals a step further, to 1.18x for headers and 1.07x for DLLs.

I am rewriting this as one sentence that names each cost with its old share and the change that removed or cut it. I am keeping the totals as a chain so the loop's share stays apart from the CRC and read share. The "not clearly above it" remark goes, because 1.18x is above libdeflate. The new figures give no run counts, so I am dropping the old "10 to 15 runs, five runs of each" phrasing rather than attaching it to them. This is a comment only, so it needs no test, but the numbers should match what bench/run.sh reports.